When the shared heading row of a reading table sits too far from its readings to be led alone, this fallback only applies when the table forms a single run. With several runs, their rows are left without a proper leader. Instead, the rows should be grouped under the heading and led as one run to the span covering every reading's line, so crowded water readings stay legible and each one is reached.

Right now, in WriteReadingTables, if nothing has joined, the table is heading-led and it forms a single run, I compute headingLeader(). Only when runs.size() == 1 and that leader is longer than kLongestLead do I drop headingLed and mark the table joined. With more than one run, a too-long heading leader is kept unchanged. The later fan loop then tries to keep the separate runs' leaders apart, even though the heading should not be leading on its own at that distance.

My plan is to drop the single-run condition. When the leader is too long, I fold every run into the first. I take lo and bottom from the last run, so the first run covers the whole range. Then I resize runs to one and zero every entry of runOfLine, so each line maps to run 0. After that I clear headingLed and set joined, which skips the fan loop. I am assuming lo and bottom of the last run really give the far end of the span, which needs checking.

Tests should cover two readings led together by one leader to the span joining their lines, with a third reading below that span reported as unreached. They should also check that a row written over two lines is led from a line of its group.